When an entry's end is handed over to the audio handler shortly before it ends, the handler can finish the stop once its bus has mixed the end, ahead of the end actually going to air. The next list pass then finds the entry already stopped and the segue is lost: the list does not end there, or the unlinked entry after it never becomes current. Handed-over ends must still move the list at the end time.

In ListPass::EndStep, once an audio, non-recording entry is within handover_ms of its end, I call audio_.Stop with the time of day of the end and do nothing else. Otherwise I wake in time to do that. The trouble is what happens after the handover. The handler finishes the stop, clearing the stream and the playing, ending and held states, a card's queue before the end is heard. The later pass at the end time then sees a stopped entry. It probably treats it as no longer needing its end handled, so current never advances and END_HANDLED is never set. I want to register the segue right after the stop with AwaitSegue(e). The next pass then handles the end at its time whatever state the handler has left the entry in. I don't want to make the handler hold the playing state until air time, because its bus-side timing is its own business.

The test covers both cases, an entry followed by an unlinked one and one that is not. It passes at 2800 ms into a 3000 ms entry with a 250 ms handover, checks that exactly one stop was sent, and then simulates the handler clearing the state. A pass at 2990 must leave the entry current. A pass at 3010 must make the next entry current, or null when there is none, and mark END_HANDLED.